The test NonBlockingConnectInProgressReturns only checks that a non-blocking connect to a listener with a full backlog does not throw and leaves no socket error. It passes even if the connect silently failed, finished, or never started. It should prove that the connection attempt is really still pending when connect() returns, so the test means what its name claims.

Today the test builds a full backlog, makes a client socket, switches it to non-blocking, and calls connect(). It then checks only EXPECT_NO_THROW and that get_error() is 0. Both of those also hold when no SYN was ever sent, or when the kernel had somehow already accepted the connection. So the test cannot tell "in progress" from several wrong outcomes. I want to ask the kernel directly. Through getsockopt with TCP_INFO I can read tcpi_state, and a small tcp_state helper returns -1 when the call fails. Before connect the socket should be TCP_CLOSE, and after it TCP_SYN_SENT, because the full queue drops the SYN and the attempt stays pending.

As a second, portable signal, I poll for POLLOUT with a timeout of 0. A pending connect is not writable yet, so poll should return 0. I keep the get_error() check. Sharpening the test needs the netinet/tcp.h and poll.h includes. TCP_INFO ties the test to Linux, which is probably fine, since the neighbouring helpers already read /proc.

The pre-check on TCP_CLOSE is an ASSERT, because a wrong starting state makes the rest meaningless. The later checks stay EXPECTs, so they report independently. A comment above the test states the scenario: the dropped request, and the connect returning at once for the caller to finish.